When a study run clips its grid to a boundary, the map sheet drawn beside the map does not show where that boundary lies. The sheet should draw the clip's outline over the map, so that a reader can see the area the run actually covered.

Right now DrawSheetInto builds the tav-report command line from the order (size A3, portrait), the map name, the format (pdf or png) and then the map path. It has no way to pass anything about the clip, so the sheet only shows the raster. I will add a `boundary` string parameter. When it is non-empty, the function adds a `--boundary=` argument to the words before `--format`. In the header I will give it a default of empty, so existing callers and runs without a clip keep the same command line. Passing a file path is the simplest route, since tav-report can probably read any vector file. This does not require the sheet program to understand clip settings.

The caller in the study command still has to write the outline. The plan is a CSV of one feature whose WKT column holds the clip's polygons, written without a CRS so the sheet takes them in the map's CRS. That file must stay alive until DrawSheetInto returns. A test should check that a run with a clip gives a sheet that draws the boundary, and that a run without one is unchanged.